The archive dialog reads a GOB file into program-wide state: the path, header and directory of the last archive live in globals that every caller shares. A rejected or half-read archive can leave that state out of step with what the dialog lists, and tests have to reset globals between cases. The dialog should own the archive it currently lists and extract only from it, so that reading a new archive cannot disturb one already shown. The tests should check the listed archive through the dialog, and should still cover a member that cannot be written.

Today the GOB tests compare against the global ArchivePath after opening an archive, and the extraction-failure table has an "output folder missing" row that expects "File not found" when a member sits in a jkl folder that does not exist. With the archive moving into the dialog, as a TGobArchive held by TGG and filled by ReadGobHeader and ReadGobDirectory into a local before it is accepted, there is no global path left to compare. So the success test and the frame tests should read the path through the dialog's listed archive instead.

The missing-folder row probably stops failing: extraction now takes the program folder and the member's relative name and resolves the folders itself. It likely creates the folders it needs, so a missing jkl folder is no longer an error. I still want a member that fails halfway, so the dialog stays open with the bar at 2, a.cog written and c.cog untouched. I can get that by putting a directory where the second member's file would go. I create Extracted("cog/b.cog/x") with mkpath before opening, and I mark this in the data by the "/x" suffix. The expected message for this row is an empty QString, because the wording of the open failure is up to the platform. I still need to check how ExpectIOError treats an empty expectation.

The old check that the failing path does not exist no longer works, because the folder exists on purpose. What matters is that cog/b.cog is not a file, so the test asserts that instead. That assertion also holds for the remaining "Read beyond end of file" row. The frame test no longer checks TheChecker, which goes away with the globals. The core tests now work on an archive value and no longer clear a copy-block hook or ProgramDir.